The vqdm tool's tests carry their own copies of COM test plumbing. There is a local `Apartment` struct that initializes and uninitializes COM per test, a helper that reads a whole stream into bytes, and one that builds a memory stream from bytes. Other test files in the project need the same things, so each copy can drift from the others.

These tests should use the project's shared vqdata test support for apartment setup and stream/byte conversion. That keeps one definition of this plumbing and makes the tests shorter. Test behaviour must stay the same.

Right now this test file defines three pieces of plumbing in its anonymous namespace. The first is an `Apartment` RAII struct that calls CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize. The second is `Bytes(IStream*)`, which Stats the stream, seeks to the start and reads everything. The third is `StreamOf`, which creates an HGlobal stream, writes the bytes, and rewinds. Each test opens with `Apartment apartment;`, and the truncation test gets its reference bytes through `Bytes(SmallMatrixStream().get())`. The project probably has, or is gaining, a shared header, "vqdata/VQDataTestSupport.h", with equivalents in the `vqtest` namespace. Keeping local duplicates is the problem this work removes.

The plan is to include that header, pull in `vqtest::BytesOf` and `vqtest::StreamOf` with using-declarations, and delete the local helpers. Each test then calls `vqtest::EnsureApartment()` where it used to construct the RAII object. The `StreamOf` call sites keep their unqualified spelling, so they stay unchanged. `Bytes` is renamed `BytesOf` at its one use. I could leave a thin local wrapper, but that defeats the point of sharing.

One semantic difference needs care. The old struct uninitialized COM at the end of each test, and I assume, without having checked, that `EnsureApartment` initializes once and leaves the apartment up. For these tests that should be fine: they create streams and read headers within one thread. I still need to check that the shared `BytesOf` also seeks to the start before reading, because `SmallMatrixStream` hands back a stream whose position I should not assume. I also need to confirm that `StreamOf` rewinds the same way, or `ReadStreamHeader` will see a stream positioned at its end.

I am also moving `<gtest/gtest.h>` into the first include block alongside png and the POSIX headers, which matches whatever ordering the formatter wants. No new test is needed. The existing header tests keep pinning down what matters: version 4 is read back from the matrix-written stream, and every cut shorter than `headerBytes` is refused. If the shared helpers behave differently, those assertions will show it.